The test keysTypedAsAWindowOpensOrClosesGoToIt fails under Qt's Wayland platform. It waits for the opener window to become active, and it checks the outcome of a burst of keys before a compositor has delivered those keys. The test should pass on Wayland as it does elsewhere.

Today the test calls QTest::qWaitForWindowActive on the opener and fails if it returns false. Qt's Wayland platform probably never gives that wait the activation signal it needs, so it times out even when the window does become active. I poll opener->isActiveWindow() with QTRY_VERIFY_WITH_TIMEOUT and keep the same 20000 ms limit. That checks the state the test cares about instead of a platform notification.

The second problem comes after the keys are sent. The test takes result() right away, once real.handled() is true. F12 is acted on when it arrives, whether it is kept or not. The other keys of a burst are held as Qt events, go through the compositor, and may still be waiting for their window at that moment. So when burst is true, I wait until result() equals outcomes.value(0), again with a 20000 ms limit, and only then record outcome. The non-burst path is unchanged. Using outcomes.value(0) assumes the first listed outcome is the one a burst should end at. I still need to check that against how outcomes is built. A timeout there should show up as a real failure, not as a flaky pass.